With keys stored, -a and -u read the image separately for the signature check, the compatibility gate, the extraction and the update. The bytes that were checked may not be the bytes that get installed. The image should be read once, and every later step should use what that single read found.

Right now cli_trust_gate loads the keys and checks the image itself. On a good signature it sets process-wide state through image_set_known_crcs and image_set_payload_check. On a refusal it returns UPFW_RESULT_NOT_SIGNED with "Image PATH refused: WHAT" in msg. After that, upfw_precheck, analysis_img and UPFW_run_update each take only the path and reopen the file, so the update has to check again that the header has not changed since the signature check. I am moving the gate into the install plan, as plan_trust_gate next to plan_read_image. The plan holds the verified header and keys and is passed to the compatibility gate, the extraction and the update, in place of the global CRC hooks. That means this header drops the declaration of cli_trust_gate and keeps only a comment pointing to install/install_plan.h.

cli_print_signature stays here. When the loaded keys carry a refusal, it should say that -a and -u refuse every image instead of describing the block. The main entry point and --check have to build the plan. The after-check tests should pin two things. A payload byte changed after the check still fails with "Payload … changed since the signature check". A changed header byte is no longer refused, because the plan's verified header is the one installed from.